On small laptop screens, Tallivo windows taller than the available screen height can open with their title bar pushed off the top. Users then cannot grab the window to move or resize it. Every top-level window should keep its title bar on-screen.

Right now main builds the QApplication and goes straight to setting the application name, desktop file name and window icon. Nothing checks where a window lands relative to the screen's available geometry. When a dialog or the main form asks for more height than a small screen offers, it is likely centred or placed by default, and the title bar ends up above the visible area. Fixing each window's geometry one at a time would be fragile, and new windows would miss it. I'll add a WindowPlacer class and install it as an application-wide event filter right after the QApplication exists. That way every top-level window is caught as it is shown, in one place.

The filter probably needs to react only to show events on top-level widgets, leaving child widgets alone. It should move a window down so its top sits inside the available geometry of the screen it is on, and shrink it if it is still too tall. Multi-monitor setups and screens with a nonzero top offset need care. A test should check that a window taller than the screen is shown with its frame top within availableGeometry, and that a window which already fits is not moved.